In the stopped-mid-file test, the OCRWorker construction with its inline reader lambda sits on one overlong line that runs past the width used elsewhere in the project. It should be rewrapped to match the project's formatting without changing what the test does, so formatting checks and reviews stay clean.

The test builds an OCRWorker from the catalog, Diagnostics::shared(), and a lambda taking the url, the extension and a stop token. The lambda calls again.request_stop() and then hands off to OCRWorker::pictures. Everything through the lambda's parameter list is on one line, which is too long. Other spots are being rewrapped the same way, such as the TextWorker reader default gaining braces and the long ofstream writes in a fixture being split. So this is style cleanup, not a behaviour fix.

I'm moving the lambda onto its own continuation line, aligned under the first argument, with its body and closing brace indented to match. That seems to be what the project's formatter produces, which beats a hand-picked layout. The tokens stay the same. The test should keep asserting that runBatch(16, again.get_token()) returns 0 and that pass_ocr stays 0.